The two end-to-end tests that run the monitor on tapped serial lines repeat the same long setup and teardown. Each starts the simulated bill validator, puts a tap relay in front of it, points COM1 at the relay, launches the monitor writing a capture, runs the poll loop until a bill is stacked, and stops the monitor with SIGINT. The copies have already drifted apart. I want that shared scaffolding written once, so each test shows only what makes it different (faults, extra commands, the checks afterwards) and a later fix to the setup applies to both.

Today DecodesEveryFrameInOrderKeepsEveryByteAndWritesNothingToATap, under the MonitorOnTaps suite, and TsharkWithTheDissectorShowsEveryPacketAsTheMonitorDecodesIt, under MonitorCapture, each build a bvsim::Simulator as a local. Each starts it, wraps its slave path in a TapRelay, and fills a zelnet::test::PortNames with the relay's host path. Each makes a QTemporaryDir and a capture path, then launches a CliProcess running monitor on the relay's two tap paths and waits for the schema record. At the end, both insert bill 2, run poll with stack escrow until stacked, wait in WaitAllShown until the monitor has caught up with the relay, send SIGINT, and expect exit 128 + SIGINT. The drift shows in the details: one checks the poll exit with the stderr text attached and one does not, and the tshark test passes an extra --linktype 147 and names its file faults.pcapng.

I am turning this into a gtest fixture, MonitorOnTaps, with two helpers. StartMonitor takes an optional list of faults and injects them after the simulator starts but before the relay is built, so the tshark test keeps its behaviour of having the bad CRC on 0x37 and the truncation on 0x31 in place before any traffic. StackABillAndStop runs the poll loop and stops the monitor. I considered a plain free helper that returns a struct, but a fixture suits this better. The simulator, relay, port names, temp dir and monitor all have to outlive the helper calls, and the tests then read monitor->records, relay->HostBytes() and sim afterwards. Because TapRelay needs the slave path, which only exists after Start, the relay and the CliProcess become unique_ptr members created inside StartMonitor. The port names get set through SetAll instead of brace-initialisation. I still need to confirm that PortNames provides that and that it fills the remaining entries the same way the old empty strings did.

Destruction order matters. The old locals were declared sim, relay, names, dir, monitor, so the monitor went first, then the temp dir, and the relay was torn down before the simulator. I am keeping the members in that same order so the monitor stops reading the taps before the relay closes them, and the relay goes away before the simulator's pty.

ASSERT failures inside a helper only return from the helper, not from the test. So after each StackABillAndStop call, and after StartMonitor in the tshark test, the test body checks HasFatalFailure() and returns. Otherwise a failed Start or a relay that is not Ok would lead to dereferencing a null monitor or relay. The tshark test still calls GTEST_SKIP before any setup. Since the fixture's constructor only builds the simulator and the temp dir and does not start the simulator, skipping costs nothing.

Merging the two setups means the tshark test uses the shared monitor command line. It then no longer passes --linktype 147, and its capture is named line.pcapng. The file name is harmless because it lives in a temp dir. The link type I need to check: the tshark run with the dissector must still see these packets as the protocol it dissects. That means the monitor's default link type, or the way TsharkFields selects the dissector, has to line up. If it does not, StartMonitor needs a way to pass extra monitor arguments. The suite name MonitorCapture goes away because both tests now belong to the fixture.

Both tests should still pin down the same outcomes. For the first, that means an ordered conversation, every host and unit byte shown, nothing written to a tap, one summary with matching byte and frame counts and no anomalies, and a capture that reads back to the same frames. For the second, identify and status exit with 4 under the faults, bill-table succeeds, and tshark agrees with the monitor on every packet. The poll exit check in the tshark test now also carries the stderr text, which only improves the failure message.